Saving a bank must write its display name into the `__PRESET_META__` entry as valid JSON, whatever characters the name holds. Today the save test covers only quotes, a tab and non-ASCII letters. Backslashes and other control characters are unchecked, so a bug there could write a file that cannot be read or that reloads under a different name. A backslash must come out doubled and a character such as 0x01 as a `\u0001` escape. The name must also survive a rescan unchanged.

The save test sets the bank's `displayName` to a string with a space, an "ä", double quotes and a tab. It then compares the `__PRESET_META__` entry byte for byte against the expected text. That text uses ": " and ", " separators, keeps the "ä" as raw UTF-8, and writes `\"` and `\t` as short escapes. The test never puts a backslash or a non-tab control character into the name, and it never checks that the name reads back after `scan()`. An escaper that forgot to double backslashes, or that passed 0x01 through raw, would therefore still pass. Either fault makes the entry malformed or changes the name when the bank is next read.

I will add a backslash and 0x01 to the end of the name. The expected meta text then needs `\\` and `\u0001`, written lowercase with four hex digits in the same style as the rest of the expected string. The serializer must give control characters without a short form this exact spelling. I still need to check whether the current serializer does so or needs changing.

Matching the bytes exactly is deliberate. A looser check that only parses the entry as JSON would accept output that another tool reading this bank format might spell differently. To cover the read side, I also check after the existing rescan that `banks.banks[0]->displayName` equals the original string exactly. Together these pin down that escaping and unescaping agree on backslash, a low control character, a tab, quotes and non-ASCII text. They also pin down that non-ASCII text is not turned into `\u` escapes. The preset-name and gain checks stay as they are.